When a trash run finishes on a large project, saving the result and reporting the run as done happen in the same event-loop turn, so the slow save and the views' redraws for the finished run pile into one frozen moment. The save should get a turn of its own, and the run should be reported done only afterwards, on a later turn, so that the UI stays responsive.

At the moment, AppModel::moveToTrash queues one callback after the encoded forms are offered to the store. That callback calls applyTrashResult, which saves under "trash_result", forgets the operation if the save worked and builds the completed/recycled summary, and the callback then calls finish(). On a large project the save is heavy, and the report makes the views redraw, so both costs land in the same turn. I'll split applyTrashResult into saveTrashResult, which saves, forgets the operation on success and returns whether it saved, and reportTrashResult(result, saved). The first queued callback saves. It then queues a second callback that reports and calls finish. I need to thread `saved` through to the report, because the message probably depends on whether the project was stored. A failed save must still keep the journal, as it does now.

The workbench view test already checks that the result, page, strip and end turns are distinct. I'll extend it. It will record the turn of the first recentChanged after the result turn, because a save moves the project to the front of the recent work. It will assert that this save turn comes before the end turn, and that all five turns differ. The existing checks that the list is rebuilt once and the strip is reset once stay in place.